The test server answers a wrong password at once, which is unlike a real server and lets a client retry passwords without any pause. A wrong password should be answered only after a delay, 500 ms by default, that can be set with a `--bad-password-delay-ms N` option.

Today, when the login script sees a password other than `o.password`, it sends the "HKK" 'A' "access denied" status unless `badPasswordClose` is set, marks the connection for closing, and flushes, all in the same call. I want that rejection moved into its own step that `Service` fires once a stored time has passed. While it waits, the connection discards input and the login timeout no longer applies. A delay of 0 keeps today's instant answer.

In this file I only add the option. `Usage` gains a line giving the default of 500, and `Parse` reads the value through the existing `number` helper, bounded to 0 to 60000, into a new `badPasswordDelayMs` member. Using `number` keeps the range error consistent with the other numeric flags. A test should check that a value out of range or missing fails parsing. It should also check that with the default, no reply comes before the delay passes, and that with 0 the reply comes immediately in both deny and close modes.